Checking a dictionary's rules is slower than it should be, and in the fuzz build it is far slower. Every rule the checker settles and every query it makes about a pattern pay for heap allocations, hashed-container lookups and calls into library routines. In the fuzz build each of those library calls is also intercepted and recorded. This cost sits inside loops that run for every piece of every pattern. Checks should run noticeably faster, and the fuzzer should get through more inputs, while every verdict and proof stays exactly as it is today.

Today the settled-rules index keeps two `std::unordered_map`s, each holding a vector of rule numbers. `by_pattern` is keyed by the fingerprint of a folded pattern. `by_pair` is keyed by a two-byte pair that occurs in a replacement. Settling a rule pushes onto `by_pair[PairAt(...)]` for every pair in its replacement. Each new pair therefore allocates a node and a vector, and the vector grows as more rules arrive. On the query side, `HeldWholeSince`, `OverlapsByPairs` and `LatestWithPattern` each hash into these maps, and the first two then walk the vectors backwards from the end while the rule is `>= since`. `FindPatternBlock` also allocates a fresh folded `std::string` on every call, and `FindBlockBySettledIndex` allocates a `std::vector<PieceState>` every time. A check makes several of these queries per rule, and many of them finish in less time than those allocations take.

The inner loops also make calls that cost little in a normal build but a lot in the fuzz build. `CanOverlap` compares with `string_view::compare`, and the instrumentation intercepts that call and records its bytes. The marks are combined with `std::max` over initializer lists, and pieces are sliced with `substr`, which range-checks offsets that the loop bounds already guarantee.

For `by_pair` I want one open-addressing table of lists, one per pair. Each list is a chain through a single shared array of entries: an entry holds a rule number and a link to the previous entry for the same pair. Filling the index then allocates only when the entry array or the table grows, not for every new pair. Because rules come in ascending order, the head of each chain is the latest rule, and walking from the head visits rules latest-first. That is the same order as the current backward walk, so the `>= since` cutoff carries over directly. A rule whose replacement holds the same pair twice must still be listed once. I check the chain head against the incoming rule, which matches today's `list.back() != k` test. The list also keeps a size, since `HeldWholeSince` picks the rarest pair by count.

For `by_pattern` nearly every fingerprint belongs to exactly one rule. So the slot itself stores that first rule, and only a shared fingerprint gets a separate list. `Find` can return a span that points either at the slot's rule or at that list, which suits the `lower_bound` in `LatestWithPattern`.

Several edge cases need care. The pattern table uses key 0 to mark an empty slot, so I still need to confirm that `Key` never yields 0 for a non-empty pattern. The pair table uses `latest == 0` to mark an empty slot instead, so pair 0 is fine. Rule numbers narrow to 32 bits. Both tables double once they are three-quarters full, starting at 64 slots, and rehash their entries. The header swaps `<unordered_map>` for `<span>` and drops `SettledRulesIndex::Rules`.

The per-query buffers become thread-local scratch: one string for the folded pattern and one vector for the piece states. I still need to check that nothing can re-enter `FindPatternBlock` while a query holds references into that scratch. I also need to check that folding byte by byte with `FoldCase(char)` gives the same result as the string overload did. For the small calls I use a byte loop in `CanOverlap`, a three-way `Latest`, and an unchecked `PieceOf`. Those are only valid where the loop bounds already keep each piece inside the text.

The existing test that the index answers as the walk does is the right guard here. I want every tenth random list written in many letters. Its replacements then hold hundreds of pairs, so the pair table has to grow several times over, and the test should require identical verdicts and proofs across those regrowths.